When one participant in a class leaves a trial early, the class-mean order line in the overview charts stops at that participant's last week, so later weeks vanish for everyone. The mean should instead carry on across the full length of the longest trial, averaging only the participants who still recorded that week.

Today meanOrders works out the number of weeks as the minimum weeks.size() across all trials. It then divides each week's sum by trials.size(). This is why one short trial truncates the whole series. Using the max length alone would index past the end of the short trial and still divide by the full count. So I take the longest trial's length, skip a trial once the week index reaches its size, and divide by a per-week count of the trials that recorded that week. Dividing by that count is never zero, because every week below the maximum has at least the longest trial behind it. With the max starting from zero, an empty input naturally yields no weeks, so the early return for empty trials can go.

The new test in this file needs the header that declares meanOrders. It should use three sample trials with distinct order offsets, and cut one down to four weeks. It pins three things: the length stays at ten, week 4 (index 3) averages all three, and week 5 (index 4) averages only the two that remain. That last check catches both truncation and a wrong divisor.